The selector window and the About box find their own child widgets by searching for numeric ids at run time, through a public `control(id)` / `label(id)` lookup. The same id tagging also lives in a selector-only helper. The windows should keep typed references to the widgets they build and stop exposing id lookups. The ids should still be there so tests can locate controls.

Right now `SelectorWindow::build()` creates the title, shadow, build label, the HTML5 and Flash labels, hints and path boxes, and the buttons. Apart from the two path boxes it keeps no pointer to any of them. Each widget is tagged with `setControlId` from the selector's Controls header, and anything that needs a widget later has to go through `control(int id)`, which probably wraps `findControl`. `AboutBox` does the same thing with `label(int id)`. That means string/int lookups and casts happen at run time for widgets the class created itself. It also means a public API that exists mostly for tests.

I'll store each widget in a typed member (`title_`, `html5Path_`, `create_`, `about_`, `exit_`, and so on) at the point `build()` creates it. I'll declare `createPage()` and `showAbout()` as private members and drop `control()` and `label()`. The header only needs forward declarations of QLabel, QLineEdit and `ui::GradientButton`. I'm keeping the ids and moving the tagging to `ui::setControlId` in `ui/ControlId.h`, so tests can still find controls by id through that shared helper. Any tests or callers that used `control()` or `label()` need to be switched over. Tests should check that every id still resolves to a widget of the right type, and that the About box labels still open their links.